Parsing allocates every HTML node on its own heap and ties ownership to the parent's children list. As a result, detached nodes need special bookkeeping to stay alive. A body dropped for a frameset, for example, is parked in a side list so that formatting-list pointers stay valid. Freeing also needs a hand-written non-recursive destructor. The wanted outcome is that all nodes of one parsed tree live and die together with the document. Nodes must stay addressable when detached and must be freed cheaply, however deep the tree is.

Today the tree builder creates elements with std::make_unique and passes them through AppendChild, InsertBefore and InsertNode as unique_ptrs. RemoveChild hands a unique_ptr back. In ProcessInBodyStartTag's frameset case, the removed body goes into Orphans, because ActiveFormatting may still point at elements inside it. Parse then clears Orphans at the end. ProcessBeforeHtml builds the html element the same way and names it with the literal "html". Every new kind of detachment risks a dangling pointer unless someone remembers to park the node somewhere.

I plan to give each tree an arena owned by its root. TOrvelHtmlNode::CreateRoot makes the Document, and NewNode on any node makes a detached node that belongs to that root. Children become raw pointers, and removal just unlinks the node. The arena destroys nodes in a flat loop, which replaces the old destructor that walked the subtree to avoid deep recursion. Keeping unique_ptr and adding more orphan lists would only spread the bookkeeping further.

In this file, ProcessBeforeHtml switches to Document->NewNode and NameOfId(osid_html). The frameset path simply calls RemoveChild(body). Orphans goes away, including its clear in Parse. InsertSyntheticElement and InsertElement are reshaped elsewhere to match.

Tests should cover a few cases. A frameset after body content with open formatting elements must parse without use-after-free. A very deeply nested document must free without stack overflow. Output trees must be unchanged.